A preset file can hold a name that is absurdly long, for example 900,000 characters, and still be small enough to be read. Today such a name is carried and shown as it is: the preset menu tries to size itself to it, opening slowly and far too wide, and the same name turns up in dialogs and other places in the strip. Clicking the preset name should open the menu promptly, at a normal width set by the other items, with the name cut down for display. The file on disk must stay exactly as it was.

The dialog tests in this fixture drive the editor's popups and wait on them with `testhelpers::pumpMessagesUntil`, for example waiting until no `juce::CallOutBox` remains. Nothing here opens the preset menu the way a user does, by clicking the name button. A huge preset name hurts most in that menu: JUCE asks the look-and-feel for each item's ideal size, and a 900,000-character string gives an enormous width and a slow layout. Elsewhere in the project I am bounding names where they are read and loaded with `SorvantaPresets::displayableName`, and capping item width in `PresetPopupLookAndFeel::getIdealPopupMenuItemSize` with `kMaxItemWidth`. This test file needs a test showing that the menu really opens narrow.

I want the real click path, not a direct call to the strip's menu code. The real path is the one that went wrong, and it also checks that the popup look-and-feel is the one in use. So I add a `mouseClick` helper. It finds the component's top-level window and its peer, works out the centre of the component in window coordinates, and sends events through `peer->handleMouseEvent` the way the windowing system would. First it pumps about 450 ms so an earlier click cannot turn into a double-click. It then sends a move with no buttons, because a menu highlights items on its own timer and expects the pointer to arrive first, and pumps briefly. Then a press and a release. A JUCE popup reads buttons from `juce::ModifierKeys::currentModifiers`, not only from the event, so I set that to the button around the press and clear it before the release. Without this the menu would probably see no button pressed.

To find the open menu I walk every desktop component and search its children recursively for one whose accessibility handler's title matches the text. Popup menus are separate top-level windows, so searching the editor alone would not find them. Going by accessibility title means I do not depend on JUCE's private item component types.

The test writes a preset file named "Huge" whose Metadata name is 900,000 'W's, with one parameter, and keeps the file's text. It clicks `strip->getNameButton()` and waits up to 5000 ms for an item titled `SorvantaPresets::displayableName(huge)`. That both confirms the menu opened in reasonable time and checks that the item shows the bounded name, not the raw one. From that item I take the top-level window and require its width to be at most `PresetPopupLookAndFeel::kMaxItemWidth + 40`. The 40 leaves room for the menu's borders and padding around the widest item. I dismiss with `juce::PopupMenu::dismissAllActiveMenus()`, which must return true, since that proves a menu really was open. I pump a little and then compare the file text with what was saved, because opening the menu must not rewrite the file.

There are edge cases. If the peer is missing the helper fails through `ASSERT_NE` rather than crashing. The reference width is the cap, not a measured width of the other items, which keeps the check stable across font differences. A second test in the strip fixture covers the listing, control characters and the host-state name, so this test stays on the menu window and the file.

The test needs the popup look-and-feel header for the constant and the displayable-text header for the bounding function, so both includes come in with it. The store change that bounds names and the width cap in the popup look-and-feel are what make it pass.